The file layer can block without limit: if a FIFO or device sits under a pathdef name, a read or write of it hangs. Two runs can also edit one file at the same time, and failures are logged with no reason. Entries that are not regular files should be refused rather than waited on. Edits should be serialised by a lock that gives up after a timeout. A symbolic link should be edited by replacing its final target. A new file should be creatable only when nothing by that name exists. Each failure should say why, in the platform's own words.

Today the POSIX file system opens files with plain blocking flags, so a FIFO under the name can stall ReadFile. CreateForWrite refuses symlinks through O_NOFOLLOW, but it does not refuse other non-regular entries. Failures come back as bare false or null, and errno is lost by the time the caller logs. The interface is growing CreateNew, ResolveLink, LockForEdit and LastError. The POSIX class declaration needs those four overrides so that it still compiles as a concrete FileSystem.

In the implementation I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. That gives an immediate refusal, which I prefer to an open that might block. The failure reason goes into a thread_local string, because each thread edits or logs on its own. LockForEdit probably polls a non-blocking flock until the timeout runs out. The fake needs matching ops and state for specials, links and locks. Tests should pin down several things:
- a FIFO is refused without hanging
- CreateNew fails over any existing entry, including a dangling link
- a held lock times out and returns null
- ResolveLink follows to the final target and fails when the link leads nowhere
- LastError carries the reason after a failure